The backup, restore and disk-check engines still paint the screen themselves. They write centred text at fixed rows with a hard-coded colour attribute. They build the "insert disk" prompt text in each caller, and they call free helpers to poll for Escape and draw the progress row. Because of this, the engine logic is tied to one text-mode layout. Tests have to pick row numbers out of a fake screen to see what happened. I want the engines to say what they mean (a heading, the current file, progress, a request for a disk) and leave the layout to the screen.

Right now the backup writer pins the "Updating Backup Disk No N" heading to row 10 with `showCentredLine(10, WorkAttr, ...)`. It shows the file being copied by first blanking row 14 with 74 spaces and then centring the path there. It builds "Please Insert Disk No N And Press <ENTER>" itself and hands that to `promptBox(prompt, 1)`. It checks Escape through a free `escapePressed(run.screen)` and draws progress through `showProgressRow(run.screen, run.progress, ...)`. The restore and check code repeat the same row numbers, the same attribute and the same blank-then-write pattern. So the layout knowledge is spread across three engines. The recording screen used in tests has to mimic a 25-row array to make sense of it.

I'll put named operations on the screen services and call them from the engines. `showRunHeading` takes the disk heading, `showWorkItem` takes the current path, `showProgress(doneK, totalK, label)` draws progress, `askForDisk(disk)` asks for a disk, and `escapePressed()` becomes a method. Once these exist, `WorkAttr` has no users in this file and can go. The other option would be to keep `showCentredLine` and name the row numbers as constants. That still leaves colours and prompt wording inside the engine, and tests would still compare rows. Passing the zero-based disk index to `askForDisk`, instead of the finished string, lets the screen own the "+1" and the wording. The prompt's return value keeps its meaning: non-zero still means the user backed out, so backup returns `EndRun` and restore returns `SkipDisk`.

`showWorkItem` has to clear the old text itself. The engine used to do that with the 74-space write, so a short path after a long one must not leave a tail behind. Progress should be passed as plain `doneK`/`totalK` numbers so the screen does not depend on the engine's progress struct. The restore engine's `insertDisk`, `restoreOneBlock` and `restoreFromDisk` need the same switch. The disk checker's `removeForeignFiles` and `checkBlocks` do too, and its window includes become unnecessary once `estimateDiskUsage` returns its figures instead of drawing a window. The recording screen has to implement the new methods, and `clearWorkArea` should reset its heading, work item and progress fields.

Tests should pin down several things. The disk prompt the user sees still reads "Please Insert Disk No N And Press <ENTER>" with N one more than the index. A refused prompt still ends a backup run and only skips the disk during restore. Escape between blocks still stops the run. After each block the work item holds the block's path and progress carries the right done and total.